When a continuous solve is retried with the adaptive barrier strategy and the retry's answer is not used, the report's note says only how the second attempt ended. If the first attempt stopped because it used up its share of the time, that goes unmentioned. Users need this to understand why a retry happened.

In solve_continuous, after the adaptive-mu retry, there are two note branches. If the retry's answer is taken, the note explains how the first attempt ended. In the other branch the retry exists but `result` stays the first attempt's answer, and the note only says "a second attempt (mu_strategy=adaptive) ended …". So when the first attempt ended on IpoptEnd::TimeLimit because it was given only part of the time budget, the report never says so. That reads as if the solver simply ran out of time overall.

In that branch I will first check whether `share` is set and `result.end` is TimeLimit. If so, I set the note to say the first attempt stopped at its share of the time, with `*share` formatted through number_words plus " s". The retry sentence then gets appended, not assigned, so it always follows. I gate on `share` because without a split budget the time-limit wording would be wrong. A test should run a time-split solve where the first attempt hits its share and the retry's answer is not taken, and check both sentences appear in order. It should also check that without a share only the retry sentence appears.